When a room loads a saved state, its objects may ask for sounds or music while they are being read: a hidden object's flash plays its step sounds, music is started or stopped. If the saved state turns out to be damaged and the room refuses it, those sounds have already played, so the player hears noise from a state that was never taken. The room then puts its own earlier state back, and that can start things again too. Loading a state should be all or nothing, for sound as well: sounds from an accepted state play, sounds from a refused one are never heard.

Today TGameSpace::LoadStateAtomically saves the current state, calls read on the buffer, and if that fails logs "saved state damaged, ignored" and reads the saved copy back. ScenePlaySound, SceneStopSound, ScenePlayMusic and SceneStopAllMusic act at once. The only thing that diverts them is SoundHooked, which hands the call to the test hook. So anything an object asks to hear during a read reaches TSoundManager immediately, whether or not the read is later refused. Undoing a played sound afterwards is not possible, so the calls have to be held back until the outcome is known.

I will add a read scope to this sound layer. SceneBeginStateRead increments a counter. While the counter is non-zero, each of the four calls is recorded as a kind and name pair in a list instead of being made. SceneEndStateRead(accepted) decrements the counter. When it reaches zero, the function swaps the list out and, only if accepted, replays the calls in order through the same public functions. Replaying through those functions means the test hook still sees them, in the original order. The held check comes before SoundHooked, so a hook does not hear refused calls either. I use a counter, not a single flag, so nested reads behave. The rule is that the outermost end decides, and a stray end with the counter already at zero does nothing.

Holding sounds is not the whole story. When the room reads its earlier state back, the objects should not restart anything at all. That matters most for THiddenObject::RestoreState, which I want to restart an interrupted animation from the restored alpha. So SceneBeginStateRead(true) sets a putting-back flag, and ScenePuttingStateBack lets objects skip restarting. LoadStateAtomically brackets the putting-back read with begin(true) and end(false), so any sound from that read is dropped. The flag is cleared at the outermost end. The header needs the three declarations with a comment.

A test should pin down four things. With a sound hook installed, loading a valid state makes the hook see the objects' sounds in order, after the read. Loading a damaged state makes the hook see nothing, including nothing from the putting-back read. Nested begin/end calls release sounds only at the outer end. An unbalanced end call does not break later plays.